The archive window stalls every time rows are added or the overall progress updates. The style's gradients for the progress bar and the table's scroll bars are painted on Qt's painting threads, and the window waits on them. The window should stay responsive while an archive runs, with unchanged meaning and layout.

Right now the header declares overallBar_ as a QProgressBar. The window creates it in Build() and sets it in SetOverall() through setRange and setValue. The table's scroll bars also use the default style. Both draw gradients through the style. According to the note I'm putting in the source, those gradients get painted on Qt's painting threads, and the window then waits for them on each update. I'll move the bar to FlatProgressBar from FlatProgress.h and give it a single Show(done, total) call. Setting a plain style sheet on QProgressBar probably would not keep it off the style's own drawing path. The scroll bars get a flat style sheet that uses palette colours.

In the header I replace the QProgressBar forward declaration with a forward declaration of singrove::FlatProgressBar and change the member's type. The call to Show has to keep the existing guard that holds the total at 1 or more, so an empty run never divides by zero. A test should check that after SetOverall the bar reports the done and total it was given. It should also cover a total of zero, where the maximum must come out as 1.